Every frame the serial link driver sends starts with a full purge of the port. That purge makes a system call. When the previous reply has just come in whole, the next frame follows at once and there is nothing left to discard, so the call is pure overhead. On a busy line it costs a noticeable share of the program's time. I want that cost gone in the back-to-back case. Stale bytes must still be thrown away whenever they could really be there: before a resend, after a time-out, or after a delayed send.

Right now sendNow bumps m_sendGeneration and then calls m_port.clear(QSerialPort::AllDirections) on every frame. The purge is there so that leftovers from an earlier exchange are never taken as the reply to this one. That only matters if something could actually be sitting in the buffer. In the common path, onReadyRead has just read the port, fed the bytes to m_engine, and got back actions because the reply completed. handle() then sends the next frame straight away. If bytesAvailable() is zero at that moment, nothing is left for the purge to drop, and the engine has already discarded any bytes past the reply.

So I want a one-shot flag, m_lineClean, set in onReadyRead only when the actions are non-empty and the port reports no bytes available. It is cleared again once handle() returns, so it cannot leak into a later send. sendNow consumes it with std::exchange, which means only the first send after a clean read skips the purge. I considered trusting the engine's view of completeness alone, but bytesAvailable() is a cheap check and it guards against trailing bytes.

The edge cases all drop the flag. A delayed SendFrameAction waits on m_delayTimer and bytes can arrive meanwhile, so it clears the flag. A resend means the earlier reply was missing or bad, so it purges too. Sends started from the reply time-out never see the flag set. The new member needs a declaration and a comment in the header. A test should check that a clean back-to-back send skips the clear. It should also check that a resend, a delayed frame, a time-out, and a read with bytes still pending all still purge.